The test sources are formatted inconsistently. Some put the opening brace of a TEST body on the same line as the signature, and others put it on its own line. Some keep single-statement `if` and `for` bodies on one line. Some wrap table rows and some don't. Other choices differ from file to file as well. This makes reviews noisy and style arguments recur. The tests should be brought to one consistent formatting style, matching what the project's formatter produces, without changing any test's behaviour.

In this file, each TEST opens its brace at the end of the signature line. In the sibling test files, some tests already put function braces on a new line. Others still use the attached style, put `continue` or a loop body on the same line as its condition, pack several table rows onto one line, or list using-declarations out of alphabetical order. The cause is probably that the files were written by hand before a formatter configuration was applied consistently. The fix is to run the configured formatter rather than hand-tune individual files, so future edits stay stable.

Here that means two things. The TEST bodies for SplitIntoLines, JoinWithLineEnds and ReplaceEveryOccurrence get their opening brace on its own line. The `ClosingBracketKeepsLongerNumbersApart` case row currently wraps its expected result onto a second line, and it should sit on one line, since the configured column limit evidently allows it. Other files need the same treatment: split single-line `if`/`for` bodies, one table entry per line, sorted using-declarations, and, going the other way, a short one-statement TEST collapsed onto one line where the style permits. Member function bodies such as SetUp in a fixture also move to a new-line brace.

Nothing semantic may change. The test names, case names, strings and expected values must stay byte-for-byte identical, including the Cyrillic and CR/LF literals. There is no new test to write. The check is that the suite still builds and passes unchanged, and that rerunning the formatter yields no further edits.